In the print-choice dialog, the keyboard does not follow what the operator sees. In the printer frame, Tab reaches the page-range fields ("a:" and the field before it) only after the boxes shown below them, so it jumps back up the window. In the file frame, the field-separator options "&Virgola" and "&Spazio" use V and S, which "&Stampante" and "&Video" above already hold, so those Alt keys are ambiguous. Tab should go top to bottom as the dialog reads, and every accelerator should be unique.

The printer frame is built from rows handed to the window builder, and the page-range fields txt(10) and txt(20) are made together with their row only after the check boxes beneath it. Since the focus chain follows creation order, Tab goes from the paper-type combo cboTipoCarta to the boxes below and only then climbs back to the range. Rebuilding the row in another order would disturb the layout code. Instead, after the frame is built, I set the order explicitly with CostruttoreFinestra::OrdineTab over cboTipoCarta, txt(10), txt(20) and CheForzaVert. That slots the range between the combo and the first box below it. The list is short on purpose, so the rest of the chain is left as it is.

For the separators, the frame's options are "Ta&bulatore", "&Punto e virgola", "&Virgola" and "&Spazio". I keep the first two. Comma and blank move to other letters of their own words: "Vi&rgola" and "Sp&azio". R and A should then be free within the dialog, which I still want to confirm against the other captions, including the qualifier options with D, I and N. A short comment records why the letters are not the initials.

The window-walking checks are meant to flag Tab going backwards more than once a round. The separator frame only shows when the dialog opens on a text file, so the walk needs a path that opens it that way. Without that path, neither the accelerators nor the order in that frame get checked. The test should pin down that Tab goes back at most once per round and that no two accelerators share a letter.